Building with g++ 12 at -O3 produces warnings in the D-Bus inhibition code and in the connection's Hello call. The warnings are false: they fire where short string literals are assigned one field at a time to a default-constructed method call. They still clutter the build and break it wherever warnings are treated as errors. The wanted outcome is that these spots compile cleanly with that compiler and optimisation level. The messages sent to logind, the screen saver and the bus, including the no-auto-start flag on screen-saver calls, must stay exactly as they are now.

Today every D-Bus call here is built the same way. A `dbus::MethodCall` is default-constructed, then destination, path, interface, member and signature are assigned one by one, and the body is moved in from a `BodyWriter`. `take_logind_lock` does this inline for logind's `Inhibit`. `screen_saver_call(const char*)` fills in the fixed ScreenSaver fields plus `kFlagNoAutoStart`, and its two callers then set the signature and body themselves. `Connection::open` builds its `Hello` the same way.

The trouble is g++ 12 at -O3. After inlining, it warns about these assignments of short literals into fields of a call that was just default-made. The code is correct and the warning is a false positive. The pattern it reacts to is this sequence of default construction followed by field assignment. The cure is to stop producing that sequence: build each call in one expression with designated initializers, so every field gets its value at construction. I prefer this to wrapping the spots in pragmas that switch the warning off. Pragmas would hide real hits too, and they are compiler-specific noise. Designated initializers also make each message read as one complete description.

To make that work for the screen saver, `screen_saver_call` has to take everything that varies: member, signature and the body writer. It should take them by value and move them into the initializer, so the callers can no longer patch the call afterwards. Both callers then shrink to filling a `BodyWriter` and passing it along with "Inhibit"/"ss" or "UnInhibit"/"u". The logind call and `Hello` are single uses, so I write their initializers inline rather than adding helpers.

Designated initializers must follow declaration order. I will name every field, including `flags` and `unix_fds` and, for `Hello`, the empty `signature` and `body`. That way nothing is left to an implicit default, and probably no missing-initializer warning replaces the one being fixed. I still need to confirm the order in the struct: destination, path, interface, member, signature, body, flags, unix_fds. Setting `flags = 0` and `unix_fds = 0` for logind and `Hello` assumes those are the struct's defaults. Before the edit I should check that, because the old code never set them there and relied on whatever the default was. The screen-saver calls keep `kFlagNoAutoStart`, with its comment moved alongside.

One detail to watch is `std::move(body.bytes())` inside the initializer of a by-value `BodyWriter` parameter. That is fine, because the writer is dead afterwards. Callers must pass it with `std::move` so the bytes are not copied. Other places in the project that build a `MethodCall` field by field may trip the same warning. I should search for them and convert them the same way, as with the `Hello` in `Connection::open`.

A test should pin down that the serialized messages are byte-for-byte what they were. That covers destination, path, interface, member, signature, body and flags for logind `Inhibit`, ScreenSaver `Inhibit` and `UnInhibit`, and `Hello`. It should also confirm the no-auto-start flag is present on both screen-saver calls and absent on the logind call and `Hello`. Beyond that, the check is a warning-clean build with g++ 12 at -O3.